The checksum source file (CRC-32 slicing-by-8 and CRC-16 routines) does not follow the project's formatting style. Namespace openings put the brace on the same line, and several loops put their body on the same line as the `for` or `while` header. This makes the file inconsistent with the rest of the codebase, and automated formatting checks probably flag it. The wanted result is that the file matches the house style, with no change to behaviour or output.

Right now the file opens `namespace quorvex {` and an anonymous `namespace {` with the brace on the same line. Several single-statement loops also sit on one line: the bit loops that build the CRC-32 and CRC-16 tables, the nested loop that fills slicing rows 1 to 7 from row 0, the byte-at-a-time tail loop in `Crc32Update`, and the main loop in `Crc16Update`. The function bodies and struct constructors already put the opening brace on its own line, so these spots are the outliers. The test file that goes with this needs the same fixes: its anonymous namespace, and a one-line `for` over the bad-stream cases, whose trailing comments also need realigning.

I am reformatting to match the formatter's output: namespace braces go on their own line, and each one-line loop body moves to an indented next line. The loops stay brace-free. Wrapping them in braces would also be consistent, but it adds noise and is probably more than the style asks for. I am leaving expressions such as `(c & 1) ? (c >> 1) ^ 0xEDB88320u : c >> 1` and the table index arithmetic exactly as they are, so the only change is whitespace.

The main risk in a whitespace-only change is accidentally changing which statement a loop controls. After the move, each loop still governs exactly one statement. That matters most in the nested table loop, where the inner `for` must stay the body of the outer one. No new tests are needed. The existing CRC and inflate tests should still pass unchanged, and those tests are what confirm the tables and update functions produce the same results.